The panel batcher sends handset delta messages to the websocket, but it only takes JSON documents. Feedback commands are therefore built as JSON trees only so the batcher can serialise them again. The panel queue should also carry delta messages whose commands are already written as text, and the batcher should send that text as it is. A written command must merge with a JSON command that has the same key. The text sent must be byte-for-byte the same as when the message is built as JSON. This cuts repeated serialisation on a busy path without changing what handsets receive.

Today `PanelBatcher::on_message` takes a `json::Json`. It drops anything that is not an object or lacks a non-empty string "handset_id" and "type". When batching is on and the type is the delta type, it requires a "deltas" array and moves that array out. It then opens a window for the handset if none is pending: it calls `try_emplace`, numbers the window from `windows_opened_` and pushes a `Window` with deadline `now + window_`. Finally it merges the commands with `merge_batched_deltas`. On flush, `batch_delivery` builds an object with "deltas", "handset_id" and "type" and dumps it. So every command goes through a JSON tree at least once inside the batcher, even if the producer could have written its text directly.

I want the batcher to accept a panel message that is either a document, as before, or a written delta: a handset id plus commands that each carry their view, property, state key and finished text. A pending batch can then hold a mix. So a batched command becomes a variant of a JSON value and a written command, and `merge_batched_deltas` and the `Pending` storage change to match. Keeping two separate pending lists would break the ordering rule: the latest value takes the first position, which only works if both kinds share one sequence and one key comparison.

To send a batch I don't want to parse written text back into JSON. I'll add a small text builder next to the message constructors in the event messages code. It takes raw command text or a JSON command, separates entries with commas, and closes the message with the handset id and the delta type. The keys stay in the order the JSON dump produces ("deltas", "handset_id", "type"), which is what keeps the output identical. `batch_delivery` only reads the batch, so it can take a const reference.

The window-opening code is needed by both paths, so I'll move it into a private `gather` helper. The document path keeps its checks and turns each array element into a JSON batched command before gathering. The written path drops a message with an empty handset id. When batching is on it gathers. When batching is off it goes straight to `batch_delivery`, which still sends nothing for an empty command list. Everything after the batching branch on the document path, meaning non-delta documents and unbatched JSON deltas, keeps its current handling.

On merging: a written command's key members are always strings, never absent and never numbers. A JSON command with no "state_key" or with a numeric one must therefore stay separate from a written command. An empty-string state key is still present and differs from "k". The header comment on `on_message` needs to say that written deltas without a handset are dropped. The producers that push onto the panel queue, and `delta_message`, which now takes feedback values, need a look so that they build the new message kinds.

Tests should pin down several things. Written and JSON commands with equal keys replace each other in first position, and commands whose key members are absent or numeric do not merge with written ones. A written delta message sent unbatched gives exactly the dump of the same message built as JSON, including escaped characters in values. A written message without a handset produces nothing. Mixed batches flushed after the window also match the JSON text. The feedback command tests should check that written text escapes whatever the JSON dump escapes.